The installation journal, which a later run uses to undo an interrupted install, is written only after each operation has already changed the disk. If the process dies between making a change and writing it down, the next run does not know about that change and cannot undo it. Each change should be written down before it is made, with sub-operations' entries ahead of their owner's. If an entry cannot be written, the change must not be made and the operation must fail. Entries for changes that are rolled back must still be taken out again.

Today `Transaction::Execute` runs an operation and, if it succeeds, passes it and its kept sub-operations to `Keep`. `Keep` remembers the journal length and then calls `journal_->Record(operation->DescribeUndo())`. The entry is therefore written only after the operation has touched the disk. A crash in that gap leaves a change that no entry names. `Record` also returns nothing, so a journal that cannot be written fails silently and the install carries on. `Append` has the same timing problem: it keeps an operation that already ran elsewhere and describes it afterwards.

The order has to be reversed. The operation should write its entry itself, inside `DoExecute`, just before it acts, through the transaction it is given. That transaction shares the parent's journal and notes the journal length at its first entry. I could instead ask each operation for a description before calling `Execute`, but that does not work here. An owner runs its sub-operations first, and those must write their entries first. An operation may also only know what it will change once it is partway through. Recording at the point of change handles both cases. Because sub-operations write first, the journal order matches the order of undoing from the end, and each kept operation can store the length its own entries start at. `Record` has to return a bool. When it fails, the operation returns false before touching anything and gets an error text. With no journal set, recording simply succeeds.

The failure paths need care. If an operation writes its entry and then fails, `Execute` rolls it back. It must then cut the journal back to where that operation's own entries began, and only after that roll back the sub-operations, which cut it further. An operation that wrote nothing keeps the not-written-down marker and causes no truncation. An operation that tried to record but was refused still has its start noted, so the truncation after its rollback does no harm. I also want a check that a transaction does not start a sub-operation after it has begun writing its owner's entries, because that would break the ordering. `Append` no longer fits this model, so I remove it. Its callers need a look.

Other code follows from this. `WriteFileOperation` and `CopyFileOperation` should record their delete entry before writing or copying, and drop `DescribeUndo`. Since an entry can now name a change that never happened, the journal reader must cope. A moved-aside file may never have moved, and a last line may be cut short. That work belongs in the journal code and probably still needs checking there.

In the test, the fake operation writes its own name as a delete entry before logging "x". The in-memory journal logs "w<name>" on each write, refuses writes when a `full` flag is set, and returns the result.

The test should pin down four things. First, when an owner fails after its sub-operation succeeded, the events come in this order: the sub-operation's write and execute, the owner's write and execute, the owner's rollback, truncation to 5, the sub-operation's rollback, truncation to 4, then destruction. Second, the records are left exactly as they were before. Third, with the journal full, an operation fails with a non-empty error, never logs "x", and is rolled back and destroyed. Fourth, the final `RollbackTo(1)` undoes and truncates the remaining entries back to empty, leaving one operation.